On Windows, opening a picture that another program holds open fails with a generic "access denied". The user cannot tell whether the cause is permissions or another program. Saving over such a file, or over a read-only one, gives the same vague message. Names that Windows reserves for devices in every folder are also mishandled: NUL, COM1.jpg and the like can mean touching a serial line or reporting a missing file. The reader and the saver should say plainly that a file is busy in another program or is read-only, and should treat reserved device names as devices without opening them.

Today InputFile::open calls _wopen with read-only, binary and no-inherit flags and returns errno. The C runtime folds a sharing violation into EACCES, so a file locked by another program looks the same as one we may not read. The folder check depends on that EACCES, and it has to keep working. Since the runtime loses the real cause, I will open the file myself with CreateFileW. I want GENERIC_READ with read, write and delete sharing, so this program holds up nobody. On failure I map GetLastError through windows::ErrnoOf, and there sharing and lock violations will turn into EBUSY instead of EACCES. Then I hand the handle to _open_osfhandle with _O_RDONLY | _O_BINARY, which keeps binary mode for CR LF and ^Z. If that call fails, I close the handle myself and return errno. Access denied on a directory still becomes EISDIR, because ERROR_ACCESS_DENIED stays EACCES in the mapping.

Device names are the other half. Opening COM7.bmp may open a real serial line or fail when no port exists. So before opening anything I ask windows::IsDeviceName, which looks only at the last part of the path. It ignores the extension and trailing blanks and ignores case. It accepts COM/LPT 1–9 and the superscript digits, but not COM0, COM10 or NULL. When the name matches, open sets deviceName_ and returns 0 without a descriptor. describe then reports FileKind::Device with size 0, and close clears the flag. The caller probably never reads from such a file after seeing Device, but that needs a look.

On the writer side, whatIsAt should use the same name check. The DiskFile case should probe up front for read-only (EROFS) or a holder that does not share delete (EBUSY). An access-denied error from MoveFileExW should get the same explanation. Tests should pin down the name table, that device names come back as Device without being opened, and that a file held with no sharing gives EBUSY from open. The save message should read "The file is open in another program", and the file should stay untouched.